When a fix's shell command is still running and the program quits or crashes, the next launch has no memory of that process. The fix can keep running with no owner, and a fresh start of the service can race it. The per-service folder already keeps enough to find a service's own process after a relaunch. It should keep the same for a running fix's shell, until that shell's group has ended, so the next launch can find the fix and end it before anything new starts.

ServiceRecord keeps three files per service in its folder: "<id>.pid" naming the process by pid and start time, "<id>.stop" marking an asked stop, and "<id>.shown" for how the service was shown. Each file is trusted only if it is a regular file owned by this user. Each is written with AtomicFile, and an end removes the record or stop mark only while it still says what that end wrote. Nothing records a fix's shell, so a fix that outlives its program instance is lost. I'll add a fourth file with the ".fix" suffix. It holds the same record text as "<id>.pid": recordText on write, parseRecord on read, and the same largestFile bound. That way it names the shell exactly as a service process is named.

The record file's pattern fits here. Reading goes through readOwn, and writing uses AtomicFile::writeIn with Lasting::pastProgramEnd, since the point is to survive an exit. The writer returns the reason it failed, marked nodiscard in the header, so the caller has to face a write that didn't happen. Removal is conditional: removeFixCommandOf deletes the file only while fixCommand() still equals the given command. That way a late cleanup from an old fix can't erase the record of a newer one. fileNames must also list the new name, because whatever clears a removed service's files depends on that list.

The callers are in the manager, which on the first look at takeUpRunningService asks the fixes part to end a former fix before starting. I'll need to check that FixCommand writes the record on spawn and removes it once the group has ended. Tests should pin down that a written fix command reads back equal, and that a file owned by another user or an unparseable one reads as nullopt. They should also check that removeFixCommandOf leaves a file naming a different process, and that fileNames now has four entries.